The fault soak can only make a single call fail, or fail calls from some point on or at random. It cannot fail two chosen calls that sit in different steps. It also cannot model a call that succeeds but comes back wrong: a write that takes fewer bytes than it was given, or a read whose report is cut short or holds bytes the device never sent. These are real device behaviours. The app should tell the user about them in words that name what went wrong. We want the soak to be able to drive both, by a plan text given on the command line.

Today every call goes through `TFaultPlan::Call`. It takes a lock, numbers the call per thread and operation into a `TCallKey`, and decides by mode whether to fail it. It returns either `kInjectedError` or 0. A plan has a single `Target_`, and `Reached()` only reports whether that one key came. Nothing lets a call succeed yet still be wrong, and nothing lets two specific calls fail.

I want two new modes, Pair and Spoil, plus a decision richer than an error code. So I turn `Call` into `Decide`, which returns a `TDecision` holding the error and a spoil kind. I keep `Call` as a thin inline wrapper returning `Decide(...).Error`, so existing callers that can only fail stay unchanged. I could have overloaded the return value, but spoiling is a separate axis from failing. A spoiled call must report success, so Error stays 0 and the spoil travels beside it. Pair fails when the key equals either `Target_` or `Second_`. Spoil marks only the target. Spoiled calls still go into `Failed_`, since the scenario's check that the user was told looks at the failed operations, and spoiled ones count there too. The header comment on `Failed()` should say so.

Construction reuses the existing constructor with zero seed and probability, then fills `Second_` and `Spoil_`. Keeping the main-thread and `Reached_` setup in one place matters. That setup starts `Reached_` as false for these modes, because only Count and Random begin reached. For Pair, `Reached()` must require both keys, so I track `SecondReached_` separately and AND it in only when the mode is Pair. `Text()` needs forms that the soak's parser can read back. They are "pair A and B", "short A" and "garbage A", where A and B are `TCallKey` texts. A Spoil plan with `TSpoil::None` would print "short" under the ternary, but the parser never builds one. One edge case is a pair whose two keys are equal: it acts as Once, and that is acceptable.

Other parts need work too. The faulty platform has to call `Decide` and act on Short and Garbage at each read and write. The soak needs `--pairs` and the new plan parsing. The scenario needs step tracking so that it pairs only calls from distinct steps. Tests should pin down that a pair fails exactly those two keys and is reached only when both come. A spoil plan should fail nothing, spoil only its target, and still list it in `Failed()`. `Text()` output should also parse back to the same plan.